The millimetre rulers on the label design surface scroll off with the surface. Once the user scrolls right or down, the top and left rulers vanish from the view. They should stay pinned along the view's top and left edges so measurements remain readable wherever the user scrolls.

Right now paintSurfaceBackground draws the rulers along with the white sheet and the grid. They sit at fixed twip positions: the top band starts at 770 and the left band at 0. Because the surface widget itself moves inside the scroll area, scrolling takes the rulers out of sight. I am moving the ruler drawing into its own function, paintSurfaceRulers, which runs after the elements so they sit on top. It is given the visible part of the surface in twips, and offsets the top band by max(0, visible.top() − 770) and the left band by max(0, visible.left()). With the surface at its corner nothing shifts. DesignSurface works out that visible part by intersecting its rect with the parent viewport mapped into its coordinates. Scrolling moves the widget without repainting the newly placed rulers, so DesignSurface also needs a moveEvent that calls update(). The header comment on the background function also needs to drop its mention of the rulers.

The test goes in the MainWindow small-things case. At 100% zoom it scrolls both bars to 300, grabs the viewport, and samples a row near the top and a column near the left edge, each over half the view. The check is that more than 80% of those pixels are white, which only holds if the ruler bands followed the view.